The multi-aging log's file name embeds the device model name, which comes from a description file. If that name holds a slash, "..", a line break or a NUL, the log can land outside its folder or under a broken name. The model must stay inside the log's own file name. The header should keep the model name unchanged.

Right now MultiAgingFeatures::logFileName takes the modelName of the first graph slot and pastes it verbatim after the bracketed id list. That name is read from a description file, so nothing guarantees it is a plain token. A "/" turns the log name into a path. Something like "/../../AR-240" points the log at another folder. Control characters such as a line break or a NUL yield a name the filesystem may reject or truncate. I'll pass the model through platform::fileNamePart from platform/FileName.h rather than hand-rolling a replace here, so every place that builds a file name from outside text probably cleans it the same way. The cleaning applies to the file name only. The header, which prints fields like 1020, still gets the raw model name.

The test should let addSlot take a model name. It should cover a plain name, a separator, a "../" escape, and a line break plus NUL. For each case it should check three things: exactly one entry appears in the temp folder, the name ends with "_[1]", the expected cleaned model and "_log.csv", and the header still contains ",1020,".